Reading a markup file decodes every line in full to text before anyone looks at it. The project reader needs only a few parts of each row, and much of its work could be done on the raw bytes. Decoding whole lines it then throws away costs time on large project files. Readers should be able to walk a markup file's rows as the file's own bytes, together with whether the file is UTF-8 or Windows-1252. They can then decode only the parts they keep, with rows cut exactly as they are today.

Today the header offers one row type, MarkupRow, with four QString parts: name, value, closing and attributes. ReadMarkupRows hands each row to a callback already decoded. The parser behind it works only on QStringView, so a line has to become text before it can be cut. The markup characters are ASCII, and ASCII bytes stand for themselves in both Windows-1252 and UTF-8. That means a line can be cut on its bytes and give the same split as cutting the text.

So I turn the row into a template, BasicMarkupRow, over the part type. MarkupRow stays as an alias for the QString form, which probably keeps existing callers compiling unchanged. MarkupRowBytes is the QByteArray form. A second entry point, ReadMarkupRowBytes, passes each byte row along with a utf8 flag. The flag matters because the encoding of a single line can't be known alone; it comes from checking the whole file. The header comment points callers to decodeLine for the parts they keep. I prefer this to a separate bytes-only struct because isEmpty and the part layout stay shared.

In the reader, the parser, trimAndDropTabs and the "[:br:]" replacement each need a byte version. The byte replacement must still ignore case. The project reader can take either kind of row through a templated take. A test should read the same files through both paths and check that the decoded parts match. It should cover Windows-1252 and UTF-8 files, tabs, "[:br:]" in mixed case, and blank lines.